The writer tests and the value tests carry cases that appear to repeat coverage held elsewhere, which makes the suite slower to read and maintain. Trim the redundant cases, including the integer-width round-trip test, while keeping the behaviour they check covered.

Today `IntegerWidthBoundariesRoundTrip` builds an array of integers that sit on width edges: 0, 255/256, 65535/65536, 4294967295/4294967296, `INT64_MAX`, -1 and `INT64_MIN`, plus `UINT64_MAX` and 2^63 built with `Integer::fromUnsigned`. It writes the array as both `Format::Binary` and `Format::Xml`, reads it back, and compares `plisttest::dump` output. The same clean-up also drops `CopiesShareUntilWritten` and `AccessorsAnswerOnlyForTheirKind` from the value tests, so the aim is to thin out overlap rather than to change behaviour.

Removing the whole test is simpler than shrinking it or folding it into another one, but that is only acceptable if the coverage still exists elsewhere. `IntegersKeepSignAndFullUnsignedRange` checks the signed and full unsigned range through `toString`, but it does not round-trip through a writer. Before deleting, I need to confirm that the binary reader and writer tests still cover the byte-width steps, especially the unsigned values above `INT64_MAX`. If they do not, the cases should move there rather than disappear. Nothing outside the tests should need to change.